The board simulator spends most of its time on bookkeeping. Every register access takes the full path: it ticks, checks for events, decodes status and tracks polls, even when nothing can have changed. Every engine start also decodes all seventeen set-up registers and re-derives the stretch-line shortcut, even though a stretch usually only moves XY_DST and XY_ZOOM between starts. Long polls and big stretch blits make test runs slow. I want plain accesses, steady polls and repeated stretch starts to be cheap. The observable results must stay exactly the same: ticks, read and write counts, hang messages, faults, observer callbacks and pixels.

Right now Read runs SkipToNextChange if skipBeforeNextRead_ is set and the offset matches lastReadOffset_, then Tick, then either reads storage or calls StatusValue and NotePoll. Write always ticks and runs the whole store switch. NotePoll tracks a poll with lastWasStatusRead_, lastReadOffset_ and lastReadValue_, and sets skipBeforeNextRead_ once the run reaches pollBeforeSkip. It calls Hang at pollBudget. StartEngine copies every register into pending_, and FinishEngine hands that op to ExecuteEngineOp, which decodes it again.

My plan is to keep the existing logic as the reference path, renamed ReadTheWholeWay and WriteTheWholeWay, and put small inline fast paths in front of it. A storage read or any write can skip Tick when there is no observer and now_ + 1 < nextEventAt_, because no event can fire on that tick. Writes still go through the same Store logic, so faults and side effects are unchanged. For polls, I want a single bound, pollSteadyUntil_, worked out once at a whole-way status read. Before that tick, a read of the same offset just advances now_, reads_ and pollRepeats_ and returns the cached value. To get that bound, StatusValue reports how long its value can hold. A hold that counts down gives 0. A busy SETUP_BUSY is steady until setupEnd_. A HOST_STATUS that is not idle is steady until hostIdleAt_. Otherwise the bound is kNever, with events left to nextEventAt_. NotePoll takes the minimum of that bound, nextEventAt_, and the tick at which the repeat count would reach min(pollBeforeSkip, pollBudget). That way the skip and the Hang both still happen on the whole way, with the same repeat count and tick in the message. I guard now_ + counted against overflow. With an observer attached, the bound stays 0, so every access is reported.

To make the cached bound's equality test cheap, I fold lastWasStatusRead_ into lastReadOffset_ with a kNoStatusRead sentinel. I replace skipBeforeNextRead_ with SkipDue, computed from lastReadOffset_ and pollRepeats_. A repeat always leaves pollRepeats_ above 0, so this matches the old flag. Any write or storage read sets the sentinel, which cancels the skip exactly as before.

Anything that changes a status value without a bus access must clear pollSteadyUntil_. That covers HoldDrawBusy, HoldSetupBusy, HoldHostBusy, SetRetraceStatus, FreezeRetrace and Poke. Missing one would let a fast read return a stale value.

For the engine, I split the stretch shortcut into a prepare step and an execute step that takes only XY_DST and XY_ZOOM. The board keeps a setupChanged_ flag. It is set by writes to any set-up register other than XY_ZOOM, by Poke, by SetDisplayMode (the shortcut depends on the pixel size), and it starts true. While the flag is clear, StartEngine refreshes only xyDst and xyZoom. I still need to check that EngineWork reads nothing else that could go stale. I also need to check whether XY_DST counts as a set-up register. If it does, moving it marks the set-up as changed, and the saving only shows on starts that change XY_ZOOM alone. FinishEngine tries the prepared shortcut and otherwise calls ExecuteGeneralEngineOp. The engine's documented claim is that prepared-then-executed equals ExecuteStretchLineCopy(op, video).

Tests should run the same workload with and without an observer, since an observer forces the whole way. They should compare ticks, reads_, writes_, faults, Hang messages and video memory. They should pin down a poll that crosses an event, a settle deadline, and the skip threshold. They should also cover a Hold set or a Poke in the middle of a poll, budget exhaustion, a mode change between stretch starts, and starts that change only XY_ZOOM.